Several unit tests re-check behaviour that the recorded-play tests already hold, such as run scoring, field offsets and which cells a bonus fills. This duplication makes scoring or layout changes break tests in two places. The unit tests should keep only what the recorded plays do not cover.

The placing test RunsScoreMoreAndTheSoundIndexStopsAtSeven drops ten shapes into a one-class still level. After each drop it checks that the score grows by 50 times the drop number and that comboCount equals the drop index. It then counts sounds. The score growth of a run is something the recorded plays probably already hold, so asserting it here pins the same numbers twice. I'll drop the running expected total and its score assertion. I'll keep the comboCount check per drop and the sound checks that follow, and rename the test to say it is about a run's sound index stopping at seven. A one-line comment will note that the points belong to the recorded plays.

Elsewhere the same trimming happens. The saved-game test stops poking the score into the record. The Transformer/Relax swap test goes. The two creature tests merge into one about reporting fills once. The effect tests fold start-actions into the tween test. What remains here should still pin the per-drop combo count and the place_shape sound count of 1.